In the test helper that writes a fake emulator shell script, the long stream expression is wrapped in a way the project's formatting style probably rejects. I want it rewrapped to match that style so formatting checks stay clean, with the generated script left exactly as it is.

FakeEmulator writes a small sh script to the bin directory. The script finds the last argument that is an existing file and copies it to record plus ".file". It then prints the working directory and the arguments into record plus ".tmp" and moves that file onto record, so a reader never sees a half-written record. The stream expression is split across several lines. The current split puts the trailing `<< record` at the end of one line and the `.tmp` string on the next. That line is probably over the column limit, or at least not where the formatter would break it.

My fix is to move the break so the line ends after the `/bin/mv '` literal and the next line starts with `<< record`. The emitted characters must stay byte for byte the same. The tokens and their order do not change, only the whitespace between them does. Existing tests that read the record and the copied file should pass unchanged. No new test is needed beyond running the formatter check again.